New files written through TargetFile should get the permissions the user's umask allows, like any other newly created file. Today they may not follow the umask. Files written for other tools and users then end up too restrictive or inconsistent.

TargetFile writes into a temporary entry next to the destination and only makes the real name appear on Commit, never replacing an existing file. I suspect the temporary is created the way mkstemp-style helpers do it, with a fixed private mode. That mode then survives the commit, whatever the umask says. Reading the umask to fchmod afterwards is awkward, because umask can only be read by changing it, and that is process-wide and racy with other threads. I'd rather create the temporary with a requested mode of 0666 and let the kernel apply the umask at creation, keeping exclusive creation so nothing is clobbered. The atomic whole-file writes probably need the same treatment, and that still needs a look.

The test should pin that the mode is fixed when Open creates the entry, not at Commit. So it sets umask 027 only around Open and restores it before committing. It should then check that the committed file's permission bits are exactly 0640.